When a network share stops answering, the player still blames the item for time the share made it wait. A playing item whose share goes silent can fail once it has gone about 10 s without progress. That happens when the share comes back just as the player asks it about the file, or when the share answers questions about files again shortly before it serves reads. A load can also fail at its 8 s limit because the share held its reads. Time spent waiting on a silent share should not count against the item. Playback should continue, and loads should open once the share answers, even if it answers slowly.

Today a playing item's progress is tracked with `progressPosition` and `progressFrame`, together with `stalledFor` and a `stalledChecks` count driven by `stallTimer`. When the item has made no progress for long enough, the player asks whether the folder answers through the one-shot `whenFolderAnswers(answered, silent)`. The load side has `loadTimer`, which is stopped in `stop()`. I believe it is started at load time. It is not restarted when the file's first look comes back in `looked()`. So a share that holds reads while it still answers metadata eats into the load's budget. A load whose look waited past the limit then fails, even though nothing was wrong with the file.

The stall side has two gaps. A one-shot question asked near the end of the item's time sees the folder answer, because the share has just come back. The item then seems to have made no progress on its own account, and it fails although the whole silence was the share's. A share can also be silent well past the limit and then answer questions about files before it serves reads. The folder "answers" while the item still cannot move, so the check treats the item as stuck again. I want a watch that lives with the player and reports each answer, so that time the folder spent silent is taken off the item's clock. Patching the one-shot helper with more retries would not fix this, because it only ever sees a single moment.

My plan is a watch object owned by `GstPlayer::Private`, created in the constructor with a callback to a new `folderAnswered`, and told to watch nothing in `stop()`. Progress becomes a small value with the frame count, the position and whether the item shows a moving picture. For such items only new frames count. That keeps a clock that creeps forward from passing for progress while frames are frozen. `expectsProgress`, `progress` and `progressTimeUp` split out the pieces `checkProgress` needs. In `looked()` I restart `loadTimer`, so the time the look waited on a silent folder is not the load's.

The tests need to know when the player has actually asked the share about the file, as opposed to its streaming threads sitting in reads. The mount helper therefore gains `heldRequests()`, which returns the held requests as lines of operation and path. `stall()` goes through `stallOnly({})`, and every stall first removes the held-request file. The list then only covers the current silence and not an earlier round.

The first test plays a 30 s clip and runs two rounds. In one, the share answers once the item has gone 9 s without a frame and the player has asked about clip.mp4. In the other, it waits past 11.5 s, then holds only reads for about a second; the status must still be ready after that second. After each round, frames must move more than a second past the frozen frame and playback must continue. This catches the race and the metadata-before-reads ordering.

The second test starts two loads with reads held. One starts at once and is held past the 8 s open limit. The other starts 1.5 s later and is released just before its own limit. At about 9.3 s the early one must still be loading. Then the share answers, with a 0.05 s delay on every request, so opening takes seconds more. Both must end ready, not failed. That pins down that the load clock starts from the look and not from the call to load.